Two gaps in the scan driver's behaviour need tests. First, when a scan sweep gives up because the receiver never reports a tuning at some frequency, the status display says "No tuning at …", but it is not told separately that the sweep was cut, or at which polarisation and frequency. The operator's view should record that. Second, if the operator stops a transponder test while the services are being named, the found transponder should keep its identification and service count, and still count as found. The names should not be added.

In `RunScanLocal`, when `Tfrq` gets no answer after the first try plus 20 repetitions, the driver writes "No tuning at 10700000" to label 0 and returns false with `scanTotal()` at 0. The status interface only offers per-label text, so a display cannot tell a cut sweep apart from an ordinary message. I want a dedicated notification on `StatusLabels`, `sweepCut(pol, f)`, which the driver calls with the polarisation and frequency where the sweep stopped. The `Labels` test double overrides it and appends "cut:" plus polarisation plus frequency to `history`. The existing no-tuning test can then require "cut:V10700000" in that history, next to the label text it already checks. Because this is a new virtual on the interface, every other `StatusLabels` implementation in the project needs a look. Each one either gets the default behaviour or its own override.

The second case is a stop that lands mid-pass over the service names. In the new test I wrap the port's `onWrite` and clear `run` as soon as a frame ending in `{Snam=257}` goes out. That frame is the first name request of the pass. The rig reports two services with good level and quality. I expect exactly one name pass (`namePass` equals 1), and then the run ends.

The test pins down the tree. The first entry becomes "11778000-V-27500" with data "11778000|V|27500", shown bold, and it gets a "Services:2" child. No name children are added, and the second transponder, 11900000-V, is left untouched. `OneFound` must still be true. The point is that a stop throws away the partial names but not the lock and service count that were already established. The driver code probably needs checking so the identification is committed before the name pass begins.